The status parser keeps only four serverinfo fields: hostname, map, game name and max clients. Everything else a server reports is dropped. A server browser should be able to show all of a server's settings, in the order the server sends them. Each key should appear once, with its first value, the same way the game looks values up. A malformed or hostile reply must not produce an unbounded list.

Address parsing also always falls back to the game's standard port when none is given. Some callers need to supply their own fallback port instead.

Today parseServerInfo walks the "\key\value" pairs and checks each key against the four it knows. It uses the seenHost, seenMap, seenGame and seenMax flags so that only the first value of a known key counts. Any other key is read and thrown away. parseAddress and parseBracketed fall back to the DefaultPort constant whenever no port is written, so a caller cannot ask for a different default. That works for a Connect box aimed at game servers. It does not work for a browser that may read addresses whose natural default port is something else.

For the rules, I want the Reply to carry every key and value in the reply's order, each key once. I will record every pair in the same loop that already splits them, before the known-key checks, and leave those checks unchanged. Collecting all pairs first and de-duplicating afterwards would mean walking the line twice. A small helper that takes the reply, a QSet of names already seen, and the raw key and value keeps the loop readable. The key goes through shownText, like the other fields, so control characters and over-long text are handled the same way everywhere. Dedup happens on that shown name. I skip empty names because a row with no key is useless. Keys that collapse to the same shown text count as one key, which seems fine for display.

The game's serverinfo holds 512 characters, so a genuine reply cannot carry many keys. I cap the list at 128 rules so that a junk datagram cannot grow it without limit. Past the cap, pairs are still parsed for the known fields, just not stored as rules. The first-value rule matches the game's own lookup and the behaviour of the existing fields.

For addresses, I add a defaultPort parameter to parseAddress and pass it down to parseBracketed. It applies to bare hosts, bracketed IPv6 without a port, and bare IPv6. The header gives the parameter a default of DefaultPort, so existing callers keep today's behaviour. Reply also needs a new rules member, declared in the header as a list of string pairs.

Tests should cover several things. Rules should keep the reply's order. A repeated key should keep its first value. An empty key should be skipped. The list should stop at the cap while hostname and the other known fields still parse past it. Values should be truncated like the other shown text. For addresses, each form without a port should take the given default, and an explicit port should always win over it.